The FAT and exFAT directory walkers remember which sectors they have already read in process-wide sets. Nothing resets those sets between runs. Once a volume has been listed, a later scan of the same volume, or a second scan in the same process, finds its directory clusters already marked. It then skips them and comes back with an empty or partial tree. Tests get around this by clearing a global before each listing. What is wanted is for each scan run to keep its own record of what it has read, so every run lists the volume whole.

Today `ReadFixedRoot` and `ReadDirChain` check and insert into `GetVisitedLbaSet()`. That is one process-wide `VisitedLbaSet` shared by everything that lists a FAT12/16/32 volume. On the exFAT side, `WalkExfatDir` does the same with a static set returned by `GetExfatDirLbaSet()`. The set does what it is for: within a walk, a directory cluster is read only once. That stops loops and cross-linked chains from making the walk go round forever. The trouble is how long the set lives. It lasts as long as the process. A second listing of the same volume finds the root LBA and the directory clusters already marked. `ReadFixedRoot` then returns 0, `ReadDirChain` stops at once, and the tree is lost. The tests work around it by calling `GetVisitedLbaSet().Clear()` before each listing. That only shows the state belongs to a run, not to the process.

My fix is to give the run an explicit state object that carries its visited sets, and to pass it down by reference. I'll use a `FatWalkState` with `fatLbas` for FAT and `exfatDirLbas` for exFAT. It goes from `ParseFatVolume` and `ListFatVolume` through `WalkFatDir` into `ReadDirChain` and `ReadFixedRoot`. `LoadFat` needs it too, because it marks the FAT sectors it read in the same set. The old FAT test checks `Contains(b.FirstFatLba())` after `LoadFat`, and the new one checks `walk.fatLbas` the same way. The exFAT walker gets the same parameter, and its static accessor goes away. The struct probably belongs in the visited-LBA header, so the FAT walker header will include it.

I considered two other routes. One is to clear the global at the start of `ListFatVolume`. But that ties "one run" to "one volume". If a run lists overlapping volumes, or several partitions that share sectors, the run should still read each directory cluster once. A reset per volume would break that. The global would also still be shared across threads, and two scans running at once would corrupt each other. Thread-local storage fixes the threading part but not where a run begins and ends. An explicit parameter states the run's scope in the signature, and callers choose it.

Some callers really are runs of their own, such as tools or tests that list one volume. For them I'll keep a `ListFatVolume(state, dev, volume)` overload, and a matching `ListExfatVolume` one, that builds a fresh local state and forwards to the main form. `ParseFatVolume` and `ParseExfatVolume` have no such overload. Whoever drives a scan has to own the state for the length of the run and pass it to each volume. I still need to find every caller of these functions, and every user of the two global getters, and update them.

Edge cases: within one run, listing the same volume twice should now add nothing below the root on the second pass. That is the intended de-duplication and I'll keep it. The FAT32 root goes through `ReadDirChain` with `layout.rootCluster`. Its clusters end up in the same set as every other directory's, so a subdirectory that points back at the root is still caught. The fixed root is keyed by `rootDirLba` in the same set, as before.

The tests should drop every `GetVisitedLbaSet().Clear()` and build a local `FatWalkState` instead. A new test should list one small volume, with a subdirectory and files, several times into a single state and once into a second state. The first and second states should each give the full tree. The repeat listings into the first state should give nothing below the root. That pins down both halves: state lasts for a whole run, and never longer.